The end-to-end tests for tx3_setup check for substrings with EXPECT_NE or EXPECT_EQ on find() against std::string::npos. When one of these checks fails, gtest only reports that two positions differ. Some call sites stream the whole text after the check and others stream nothing, so the failure message is often useless. I want these substring checks written so that a failure always shows the text that was searched and the substring expected (or not expected) in it, in the same form in every e2e test file. The file header comment is out of date and should describe the current setup. A stray namespace split in the middle of the file should be removed.

Today the app e2e test checks its output and files like this: EXPECT_NE(config.find("Lib=Radio Ouest\r\n"), std::string::npos) << config, or EXPECT_EQ on find for text that must be absent. In HelpAndVersion and WithoutDisplayTheWindowSuggestsBatch nothing is streamed after the check, so a failure would print two size_t values and nothing else. The log checks in CreatesAFolderOnDriveDOnlyWhenTheDriveHasAnEntry do stream the log. Still, the reader has to work out from npos versus a position which way the check went. The settings e2e file has the same pattern on TX3_Systeme.ini.

The cause is the idiom itself: find compared with npos hides the intent from gtest. gmock's HasSubstr, and Not(HasSubstr(...)) for absence, turn each check into one matcher that prints the actual string and describes the expectation. That removes the hand-written << context, which was easy to forget. I am keeping the other checks as they are. The starts_with checks stay EXPECT_TRUE. The check that r.err has exactly one trailing newline stays on find('\n') compared to size() - 1, because that is a position check and not a substring check. A regex or a custom helper would add more than it gives.

In each file this needs #include <gmock/gmock.h> and using declarations for ::testing::HasSubstr, and for ::testing::Not where absence is checked. In the settings file, gmock/gmock.h replaces gtest/gtest.h, since it pulls gtest in. The e2e test target probably has to link gmock, or gmock_main if that fits the target better, so the build file still needs a look. The end of the anonymous namespace followed straight away by the start of a new one after WithoutDisplayTheWindowSuggestsBatch serves no purpose. I am merging them into one namespace. The header comment talks about a temporary drive folder and HOME/XDG. I am replacing it with a short line that points to program_run.h, where the temporary installation is described.

The escaping needs care. The log strings contain backslashes written as \\ and the config strings contain CRLF written as \r\n, and they have to stay exactly as they are now. Otherwise the matchers would check for different text than before. The absence check "D:\\Data\\Sons\\' not found" must keep its Sons level so that it cannot match the earlier message about the D:\Data\ folder. In that test the absence is meant to show that the trace stops at the first missing level.

No new behaviour is being tested. The checks should pass and fail on exactly the same inputs as before. I can confirm the failure output by briefly breaking one expected string and seeing that the full config or log text is printed with the substring. Then I run the whole e2e suite to see that everything still passes.